Rolling back an interrupted write is tied to the low-level file I/O layer today. Recovery is handed only the journal's path and then acts on whatever it finds there, and the I/O layer has to provide a whole-filesystem sync. I want journal recovery to be its own piece of the storage code and to be told which table files it may restore. It should also be tested against tears that real devices make, at sector edges, not at arbitrary midpoints.

Right now the test calls fileio::recover(j, why) with just the journal path. It expects RolledBack when a complete journal is left behind, and None on a second call. It expects Discarded both for a journal cut short after the magic and for 64 bytes of 'x' that are not a journal at all. I plan to move recovery into a storage::journal module whose recover takes the list of files the journal guards, here {a, b}. That way a journal can only write back into files the caller names. The magic becomes KMSJRNL2, since the on-disk format changes. I also plan to drop syncfs from fileio::Layer, which probably means the journal no longer relies on a whole-filesystem sync. The fake layers in the benchmark and the failing-device and crash tests lose their syncfs overrides to match.

The test still needs to pin down a full rollback, None on a repeat call, and Discarded with the journal deleted and the files untouched for a journal cut off mid-header or even mid-magic ("KMSJ"). I am taking the arbitrary 64-byte case out of the "dropped" loop. How a file that is not ours should be treated probably needs its own decision and its own check. In the SIGKILL crash test, a torn write now stops at the last 512-byte boundary at or before the middle of the write, and it writes nothing when that edge is at or before the offset.